When the mirror imports another device's segment, it applies the whole segment in one transaction on its own connection to the store. A large segment can therefore hold the store for a long time. The app's own saves stall behind it, and quitting waits for the import to finish. Imports should share the store with saves, stop promptly on quit, and resume later from where they stopped.

Today MirrorWorker::importDevice calls m_journal.applySegment for each pending segment, and that call writes the segment's changes and the device's progress in one transaction. Nothing lets a save on the main connection get in, and StoreMirror's destructor just quits and waits for the thread. The journal side is turning applySegment into short paced transactions with a mirror_partial record, and it takes a Pacing with a change limit, a time limit, a SaveTurns pointer and a stop flag. I don't want the worker to own the save coordination itself. It takes a shared_ptr<SaveTurns> from the store's saveTurns() through its constructor, which defaults to empty so other callers still build, and the worker keeps that pointer alive for the raw one in m_pacing. A std::atomic<bool> m_stopping gives stop() something to set from any thread.

Stopping has to be checked in several places. drain returns early and skips compaction, the entry loop in importPass breaks, and importDevice returns without advancing progress when the segment comes back not complete. setImportTransactionChanges clamps to at least 1 so tests can force many small transactions. Tests should check that a segment cut off part way resumes with no duplicates, and that a save waiting during an import gets its turn.